The audio settings have nowhere to keep the chosen output device or its buffer size. Code that needs to open the device according to the user's pick, or show and store the "Buffer size" setting, cannot reach those values. Both settings should be shared globals.

This header exposes the audio settings as Relaxed globals: MIDI sync, note preview, freeing the device when stopped, and the period values of the open device such as g_bufferMs and g_bufferFrames. It has nothing for which output device to use or how large its buffers should be. I am adding g_waveOutDevice and g_responseTime as Relaxed<int32_t> next to the others, with their definitions in the matching source file, set to 0 and 11025. They are signed because the value means different things by entry type. For a waveOut-style device it is frames per buffer, from 1,024 to 11,025. For a DirectSound-style device it is an index 0..23 into a latency table. I considered two separate globals, but one value tied to the chosen entry keeps the "Buffer size" control simple.

The comment has to state both meanings and both ranges, because the default of 11025 is only valid as a frame count. Code that reads it for a DirectSound-style entry probably needs to clamp it to the table. Whatever opens the device still needs a look. The tests should check the defaults and that an out-of-range value is handled for each device kind.